Formatting across the sources has drifted and does not follow one consistent style. Include order, line wrapping, constructor initializer lists and short function bodies differ from file to file. Bring every file, tests included, into that one style without changing behaviour.

This capture-failure test is one of many files that no longer match the shared style. It lists <QPushButton> before <gtest/gtest.h>, while the rule now puts gtest first, the same order used in the delegate test. The informativeText expectation also places the whole QStringLiteral on the EXPECT_EQ continuation line, which runs past the line limit. Other files have the same kind of drift: long calls that need rewrapping, initializer lists to break one per line with leading commas, and one-line bodies such as destructors to expand.

I only move the include and put the QStringLiteral call on its own wrapped line. I leave the literal whole and do not split it into adjacent pieces, so the advice text and its \n separator stay exactly as they are. No behaviour should change. The existing tests should pass as they are, and a formatter check over the tree is what keeps the layout from drifting again.